The embedded web view keeps its data on disk once both the web data folder and the cache folder can be used, but nothing places the cookie store at a known spot inside the web data folder, and nothing prepares it first. We want cookies to persist in a fixed file under the web data folder. If that file cannot be used, for example because it is a link, only the cookies should stay in memory for the run, with one line saying why. The rest of the web data should still go to disk, so one bad file does not throw away everything else.

Right now choose_web_data_folders asks the desktop to prepare the data folder and then the cache folder. If either one fails, it reports a single line ending "this run keeps its web data in memory only" and returns nullopt. Otherwise it returns WebDataFolders holding the web folder under data and the cache folder. It has no notion of a cookie file, so the cookie location is left to whatever the web engine does by default.

I want to add an optional cookies path to WebDataFolders. Once both folders are ready, I ask the desktop to prepare a private file at the web folder joined with cookie_file_name. If that works, the path goes into chosen.cookies. If it fails, I report the error followed by "; this run keeps its cookies in memory only" and still return the folders. I could have folded the cookie failure into the folder failure and fallen back to fully in-memory, which would match how the code treats folders today. But losing the whole on-disk store over one file is too harsh. The file is also only meaningful once the web folder exists, so I only ask for it after both folders succeed. Desktop needs a new prepare_private_file, and FakeDesktop has to record the calls and support unusable files. Whatever consumes WebDataFolders probably needs a look to hand the cookie path on to the engine.

The tests should pin down three things. First, the both-usable case now expects cookies set to web/cookies.sqlite. Second, across every case the cookie file is asked for exactly once when folders are chosen and never otherwise. Third, an unusable cookie file yields the two folders with cookies as nullopt and exactly one report line with the reason and the in-memory suffix.